The table list dialog's "Current database:" label never shows which database is meant. It stays bare even though the procedure-open dialog already names the database. The dialog should name the current database, so users know where the tables come from. Its text should match the procedure dialog's.

Today Tfrm_TableList builds its "Current database:" label as a local pointer and never touches it again. So chooseTables and chooseDataScript open the dialog with only the bare caption, and the name is lost. TfrmProcOpen does fill in its Label1, but it concatenates tr("Current database: ") with an extra space, giving two spaces before the name. That is awkward for translators too. I'll keep the label as a Label1 member and give the dialog a setter. The setter formats tr("Current database: %1").arg(name), so one translatable string carries the placeholder. Both helpers will pass dataMain.currentDatabaseName() to it. The procedure dialog should switch to the same form, so the two dialogs read alike with a single space.

The table list test should expect "Current database: Sales" on Label1. The procedure-open test's expectation loses its doubled space. An empty database name would leave a trailing space. That is acceptable, but it's worth keeping in mind.